Two places build the same kind of sentence about which players one copy of a team holds and the other does not. One is the question shown when a team file has changed on disk. The other is the comparison of a kept, unapplied team file. Each keeps its own copy of the naming limit, the name-listing helper and the "who is"/"who are" wording. The two can drift apart. Both messages should name and count players in one identical way, kept in one place.

In this file, `ChangedTeamFileQuestion` uses a local `Names` helper built on `ListInWordsAtMost` with a local `NamedPlayers` of 5. It then adds ", who is" or ", who are" itself, depending on whether one player or several are listed. The kept-file code has a near-identical `Who` helper and its own `NamedPlayers`. That file also has a private `Games` count and a games-wording lambda. These are the same idea again. I plan to add one shared `PlayersWhoAre` that returns the list with the verb phrase already attached, plus a shared `PlayersNamed` limit. Both callers will use them, and the local copies go away. I also need `PlayersNamed` itself, not a separate number, because this file reuses the limit in a loop. That loop looks up the named players in the league, and it must pick exactly the players the sentence names. Otherwise a later change to the limit would put the text and the lookup out of step. The shared home for these probably needs a header both files include, and the `word_lists.h` include in the other file can go if nothing else there uses it.

Edge cases: exactly one player takes "who is", and more than one takes "who are". This holds even when the list is cut short, since the count is of all players, not just the named ones. Above the limit, the rest are counted, not named. Tests should pin down the exact wording for one player, for several, and for more than the limit, in both messages. They should also check that the players looked up match the players named.